The stock status export writes the last accepted order next to the list's figures. If an entry is refused, fails before writing shipments, or a listing is shown afresh, that order no longer matches the shipments and shortages on screen. The exported order should always match the figures it sits beside.

Today stockStatus fills status.order from m_acceptedOrder.value_or(0). That value records what the simulation accepted, not what the list currently displays. The two can drift apart. A fresh listing replaces the shipment cells but leaves m_acceptedOrder alone. A failed recalculation can also leave the earlier order's shipments standing. So the export can pair one order's number with another order's figures, or with a listing's. I want a separate member that tracks the order the rows actually show. showRows is where rows reach the list, so it should take that order and set the member: recalculate passes acceptedOrder.value_or(0), and showListing passes 0.

Rows are written from row 1 on. So I only update the member when the first row's columnsWritten passes componentcolumn::shipment. A step that failed before writing any shipment cell then keeps the previous order. The StockStatus comments need rewording to match. Tests should cover four cases: a listing after an accepted order exports 0; a failure before any shipment keeps the old order; a failure after shipments were written takes the new one; an empty rows vector changes nothing.